The overview companion keeps its own copy of two things the plug-in already defines: the rules for a valid day and the day-to-day arithmetic, and the names and defaults of the workstation settings it reads, such as the publication type and the ad-plan folder. These copies are written out by hand and can drift from the plug-in's, so the companions could disagree with it about dates or defaults. The overview, the page lookup, the web routes and the pageimages tool should all read settings and handle days exactly as the plug-in does, with one shared definition of each.

The overview code now checks a date in ParseDate with sscanf against "%4d-%2d-%2d%c". It insists on ten characters and dashes at positions 4 and 7, a month from 1 to 12, a year from 1900 to 9999, and a day no larger than that month's length with leap years counted. IssueDateOf fills a std::tm, adds a day unless the paper is an evening one, sets noon, and sends the result through timegm and gmtime_r to get the next day. If the work date does not parse, it returns it unchanged. Settings come from ReadSetting calls that spell out section, key and default inline, for example "Database Connection"/"Pubtype"/"Morning" and the ad dummy "Reference File Location" with its "c:\folioset\addummy" fallback. The plug-in already defines those settings and the calendar rules, so these copies are a second source of truth.

I'll replace both copies with the shared pieces. ParseDate becomes a call to IsCalendarDay. IssueDateOf returns the work date as it is for an evening paper. For a morning paper it asks DaysBefore(workDate, -1) for the following day and falls back to the work date when that comes back empty. Each setting read goes through companion::ReadSetting with a key from the settings table, so the section, key and default live in one place. I could have kept the local ReadSetting with the old literal strings and only moved the header, but that leaves the defaults duplicated, and duplicated defaults are exactly what drifts.

There are edge cases to check. I need to confirm that IsCalendarDay accepts and rejects the same strings the old code did: length ten, the same year bounds, leap-day handling, and no trailing characters. I also need to confirm that DaysBefore crosses month and year ends and 29 February correctly. A malformed work date should still give the work date back rather than an empty string, which relies on DaysBefore returning empty for input it cannot read. That probably holds, but I should check it. In the settings table, the Pubtype entry should still default to "Morning". The ad dummy reference location I now read has a different name from the old one, so its section, key and default need comparing against the old "AD DUMMY SETTINGS" values before I trust it.

Other code has to follow. The shared settings header moves to companions/common under namespace folio::companion. LoadEditionOverview and FindPageOfFile therefore take companion::DatabaseLogin in their declarations and definitions. The web overview routes and the pageimages program switch their DatabaseLoginFromSettings, PreviewLocation and ServerPageLocation calls to the companion namespace. Because settings now come from one file, pageimages should stop early with a clear message when that file is missing, rather than quietly falling back to defaults. Any build files that list the old header location need updating as well.

Tests should pin down the following. ParseDate accepts 2024-02-29 and rejects 2023-02-29, 2026-13-01, 1899-12-31, "2026-1-05" and a date with extra characters. IssueDateOf moves a morning issue from 2026-01-31 to 2026-02-01 and from 2026-12-31 to 2027-01-01, leaves an evening issue unchanged, and returns a malformed work date as given. A further test should read the two settings with no entries present and check that the defaults match what the plug-in uses.